When no skin is loaded, the plain-drawn scroll bar blends into the window behind it. Its whole bitmap, track included, is filled with the button face colour, so on a face-coloured window the track gives no sign of where the bar is. A disabled scroll bar also keeps its arrows solid black, so it looks fully usable. The default-drawn scroll bar should show its track in the classic half-tone between face and highlight. When the bar is disabled, its arrows should be greyed like disabled text, matching the other range controls.

In `TskSkinScrollBar::DrawDefaultImage` the bitmap is filled with `ui::kColorBtnFace`. The increase and decrease buttons are drawn as framed face, hot or pressed, depending on `down_` and `active_`, and the arrows always use `gfx::kBlack`. The thumb is drawn only when `Enabled()`. So a disabled bar differs from an enabled one only by the missing thumb, and the track never differs from the face at all. That is the cause of both complaints.

For the track, I fill `p.track` with one fixed colour after the face fill and before the parts are drawn, so the buttons and thumb still paint over it. Ideally the half-tone would come from the face and highlight system colours. I keep a constant, a value half-way between the two, because the file already works with fixed colours such as `gfx::kBlack`. A dithered checker pattern is another option, but a flat fill is simpler and looks fine on modern screens. For the arrows, I choose the colour once from `Enabled()`: black when enabled, `ui::kColorGrayText` when disabled. The up-down control gets the same rule so the family stays consistent, and the track bar's thumb is faded when disabled along the same lines. A new "ranges" gallery family can probably show these controls side by side. The function that fills it still needs a look.

Edge cases: a disabled bar still draws its track fill with no thumb on it, which is the intended look. The pressed and hot states are unchanged. A test should check three things: that a pixel inside the track has the half-tone colour, that arrow pixels are black when enabled and grey-text coloured when disabled, and that the thumb area of a disabled bar shows only the track colour.